In headless mode, crowded frames such as explosions stacked on explosions or a boss flash over the whole screen spend most of their time in SDL's generic software blit. Those frames should draw much faster, with every pixel still matching what SDL's own blending produces.

Right now every headless draw goes through SDL. Its software blit works one pixel at a time and rebuilds its blend state on each call, and that cost adds up when a frame is full of blended sprites. Most of these draws are neither rotated nor scaled, apart from exact doubling. For those I want a direct copy of the source rectangle into the ARGB back buffer, using SDL's own arithmetic: modulate colour, then alpha, premultiply, blend. That way the output does not change. The internal header needs a PlatformCore flag, skipDrawing, plus a declaration for BlitToBackBuffer, which takes the source surface, the rectangles, the blend mode and the alpha/colour mods. It returns false when it can't handle a draw, so the caller falls back to SDL for anything else.

SDL may still have draws queued, so the blit has to flush those first or the ordering breaks. Pictures need to keep their ARGB pixels, plain and doubled, alongside their textures. The test should cover every blend mode, partial alpha, brightness, fading, edge clipping and a picture width that isn't a multiple of 8. For each case it compares pixels against SDL_BlitSurface/SDL_BlitScaled, allowing for rounding differences.